When a clerk registers a new customer, another terminal can change the masters while the confirmation question is still open. It might delete the delivery-slip layout pattern the customer names, or stop offering the chosen closing day. The customer is then stored pointing at a code that no longer exists. Such a registration should be refused with nothing written. The clerk should be told which code went missing, and the screen should stay at that field. A closing day the customer does not use may still go without harm.

Today Tokuisaki_Register calls Tokuisaki_Insert with only the customer. Its only refusal is a code another terminal took since the check, and it always puts the focus on In_Tscd. Nothing holds the layout pattern or closing day to their masters at write time. So a pattern or closing day removed between the screen's check and the save passes silently. The plan is to record, as the screen opens in Form_Load, whether pattern 1 was shown and what the codes' masters held then. That record is passed into Tokuisaki_Insert so the same write transaction can refuse a code that has left its master. Taking the snapshot under Ignore_Failure keeps a failed read from stopping the screen; pattern_shown is set first either way. The maintenance screen needs the same treatment through Tokuisaki_Save.

A Master_Refused can now name a field. The catch should look up that control and focus it, falling back to In_Tscd when the name is empty or unknown. That fallback keeps the taken-code case as it is. A test should check three things. A deleted pattern is refused at In_NOHINSHO with its message and no row written. A closing day no longer offered is refused at In_SIME. A different closing day going away still registers the customer.